The bill-printing code in the print queue wraps some signatures and the logo-wait callback across several lines. Its neighbours, such as the overload that takes a caller-filled header, already sit on one line at the project's wider line width. These spots should be reflowed to match, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

Today the definition of `generateAndPrintBill` that takes a `BillHeader` splits its parameters over two lines. The lambda passed to `imageCache_->whenSettled` is indented far to the right under its opening parenthesis. In the class declaration, the overload returning `std::expected<void, QString>` also wraps `handedOver` onto a second line. Yet the declaration just below it, with the header, already fits on one line. So the wrapping is left over from a narrower width and no longer matches the rest. I am joining those signatures onto single lines and giving the lambda body a normal block indent under the `whenSettled` call. Restructuring the callback, for example pulling it out into a named helper, would go beyond formatting, so I am not doing that.

This is whitespace only. The lambda still captures `this`, `bill`, `title` and the moved `handedOver`. It still warns through `lcPrint` when the logo did not load, then calls `printBill` and then `handedOver` if set. Nothing else needs to change, and there is no new behaviour to test. The checks are that the file still builds and that the project's formatter, probably clang-format, leaves it untouched. Other files may still need the same reflow, which is worth a look.